Several of the main window's test files each keep their own copy of the same small helpers: finding a grid by name, reading a cell's text, pressing a cell the way a user does, and typing into the input field and pressing Enter while answering any warning box. The copies have already begun to drift apart. Some take a default column and some don't, and one lacks the keyboard-modifier option. I want one shared set of these helpers that every main-window test uses, so that a fix or an extension happens in one place and the tests keep behaving alike.

Right now this analysis test file defines `grille`, `texte`, `centre`, `presser` and `taper` in its anonymous namespace. Its `presser` takes optional keyboard modifiers and goes through `centre`, which creates a missing item, scrolls it into view and returns the centre of its rect. The start-up test file has its own `presser` with no modifiers, which computes the rect inline, and its own `taper`. The editing-commands file has a `texte` with a default column of 0, which the others lack. So the same gestures have three slightly different spellings. That is how a behaviour change lands in one file and not in the others.

I'll move them into a header-only helper next to `modal_helper.h`, with inline functions so each test executable can include it without link clashes. The superset goes there: `texte` gets the default column, `presser` takes the modifiers, and `centre` stays a separate function. I'm using a header rather than a compiled helper library because `modal_helper.h` already works that way and it keeps the test build unchanged. The header can't depend on any file's `using` declarations, so it has to name `quarnel::ui::frmNotePad` and `quarnel::ui::Avertissement2` in full. I'll also fold the start-up file's comment about the box showing within the key press into the shared comment on `taper`.

The analysis file keeps `fond` and `ligneTextes`, which are specific to it and call `texte` with three arguments, so the default column doesn't change them. The editing file keeps its own `cliquer` and `action`, and I should check that none of its calls become ambiguous. Each file that drops a local copy has to include the new header, and anything it still uses directly, such as `QTest` or `QLineEdit`, needs to stay reachable. If some other main-window test also carries these helpers, it should move over too. There's no new behaviour to test. The existing suites should pass unchanged, and the only real check is that every file compiles against the shared definitions without redefinition errors.